When the hosting agent's link to the Tessal cloud stays down for a long time without being refused, Tessal says nothing, so dashboard changes silently never reach the computer. The app should report this as trouble, with any HTTP status, the way it already reports a refused link.

StackStatus is the summary the UI reads: online state, network, the agent's kind, the tunnel, and so on. It has nothing about the cloud link. The only cloud signal in the snapshot was cloudLinkRefusal, used in isHostingFullyUp and cloudRefusalDetail. A link that is simply unreachable for long goes unseen. The snapshot is getting a cloudUnreachable status, and cloudTrouble folds it and the refusal into a single optional CloudTrouble. That value is a refused or unreachable kind plus the HTTP status, with 0 for none. It is none unless hosting should run and the agent runs, because a stopped agent's report is stale.

I want StackStatus to carry that same value as an optional cloud field, filled from AppState::cloudTrouble. That way the view gets one precomputed answer and does not recompute the conditions from raw fields. Reusing the CloudTrouble type needs derived_status.h here. I still need to check where StackStatus is built, so that the field gets set there. A test should pin down three things. Cloud is empty while the agent is stopped, even with stale refusal or unreachable fields. A refusal wins over unreachable. An HTTP status of 0 carries through as "no answer".